Two of our HTTP benchmark programs each carry their own copies of the same small helpers. Both copy the environment-size parser, the tab-separated row loader and its row struct, the word tokenizer and the JSON string escaper. Both also grab a free loopback port, one in a standalone function and one inline in its server start routine. The copies already differ slightly in form, and any fix to one has to be made again in the other. I want a single shared definition that both benchmarks use, with the benchmarks behaving exactly as they do now.

In this benchmark file, the anonymous namespace defines several helpers. `envSize` reads an environment variable as an unsigned size with a default. `words` lowercases alphanumeric runs into tokens. `Row` holds an id, a source, a text and a length. `loadRows` reads tab-separated lines, skips any line without three tabs or not starting with a digit, and stops at a cap. `jsonText` writes a quoted, escaped JSON string. `Server::start` opens a socket, binds it to loopback on port zero, reads back the assigned port with `getsockname` and closes it. The sibling benchmark has near-identical copies of all of these, and its port logic is already a `freePort` function.

The only real problem is duplication. The `loadRows` copies differ just in where `Row r` is declared and whether the offsets are `const`. Nothing differs in behaviour, but keeping the copies in step depends on discipline. A shared header, `http_common.h`, under a `kvl::bench` namespace is the smallest fix. It keeps everything inline in the bench tree and adds no library to link, which suits throwaway benchmark binaries.

I move only what is truly common. `jsonVector` stays local because the two files have different signatures: this one takes a `std::vector<float>`, the other takes a raw `float*` and loops to `kDim`. `drawTextQueries` also stays local, since its return types differ. `pinTo`, `die` and the embedder are specific to this file. Adding `using kvl::bench::…` declarations at the top of the anonymous namespace lets the call sites such as `words(...)`, `loadRows(...)`, `envSize(...)` and `Row` stay unchanged. The alternative is to qualify every use, which would spread noise through code that is otherwise untouched.

`Server::start` should call `freePort()` instead of carrying its own socket code. The shared version must keep the exact order of the other file's version: bind to loopback port zero, call `getsockname`, close, and return the port in host order. That keeps the small race, in which the port might be taken before the server binds it, exactly as it is today. Once this file no longer calls socket functions, some socket and `<fstream>`/`<cctype>` includes may become unused. They need a look, but they are harmless to leave, and other code in the file (the server fork, the client) probably still needs the socket headers.

Edge cases to preserve: `envSize` uses `strtoull` without validating its input, so garbage parses as zero. `loadRows` checks `line[0]` only after confirming three tabs, so an empty line never indexes out of bounds. `jsonText` escapes only quote, backslash and control bytes below 0x20, as `\u00xx`, and passes bytes at or above 0x80 through unchanged. The header must include `fmt/format.h`, `<string>`, `<string_view>`, `<vector>`, `<fstream>` and `<cctype>`, plus the socket headers for `freePort`. Its functions must be `inline` so that two translation units in one target would not collide. The build also needs the include path to resolve `http_common.h` from both benchmark sources.

As a check, I would compile both benchmarks and confirm that both still pick up an ephemeral port. A small unit test of the shared helpers should pin down the following. `words("Foo, bar9!")` returns `foo` and `bar9`. `loadRows` skips header and short lines and respects the cap. `jsonText` escapes a quote, a backslash and a newline as `\"`, `\\` and `\u000a`. `envSize` falls back to the default when the variable is unset.